The LinuxPowerSource constructor is hard to read. The UPower reader is built with a multi-line guarded callback written inline inside its argument list. Several lines also overrun the width the rest of the codebase now keeps to. Tidy it so the formatting matches the project's line limit and the callback's purpose is clear to a reader. Behaviour must stay exactly as it is.

Today the constructor passes an `alive_.guard(...)` lambda straight into `std::make_unique<UPowerReader>`. That lambda calls `followSupplies()` and then `changed()`. The closing of the lambda gets tangled with the trailing `options_.busTimeout` argument, so it is easy to misread which arguments go where. The `PowerProfilesReader` line and the "No system bus" log message also run past the column limit other files are being brought to. The constructor's parameter list wraps at an awkward point too. I will pull the UPower callback out into a named local, `heard`, built with the same guard and the same two calls in the same order. I will add a short comment saying that UPower answering or going away is what decides whether the supply files are followed.

This mirrors the existing `tell` local just above, rather than inventing a helper method. A method would need its own guard and would not match how `tell` is done. The remaining edits only re-wrap lines; the log text itself stays word for word. No behaviour changes: the guard still ties the callback to `alive_`, `followSupplies()` still runs unconditionally afterwards, and the thermal watch still gets `tell`. Existing tests should pass untouched, and a formatter check is the only thing worth running.